The local file delete request, the create-folder request and the invalid request each repeat the same bookkeeping: a guard against running twice, a completed flag for progress, an empty cancel, and posting the completion to the main queue. This copy-paste makes them easy to get subtly wrong. They should share one implementation of that behaviour and keep only their actual work.

Today LocalFileDeleteRequest::execute checks m_executed and returns early if it is set, then sets it. It logs and runs fs::remove_all, with a branch just before it that probably reports a missing path as an error, since remove_all would answer success for one. It turns any error_code into a fileCreationError StorageError. It then captures itself through shared_from_this and dispatches to the main queue, where it sets m_completed and calls the completion. The header has progress() return 0 or 100 from that flag and an empty cancel(). The create-folder and invalid requests hold the same pattern almost line for line. I move it into a common ImmediateStorageRequest base that owns execute, progress, cancel and the two flags. Each subclass then overrides a private run() that does the synchronous work and returns an optional StorageError.

This removes this file's Dispatch include and the shared_from_this cast. Delete's run() just returns the error or nullopt. The base has to keep the old contract: a second execute does nothing, the completion still comes asynchronously on the main queue, and progress reads 100 only once the main-queue block runs, just before the completion is called. Tests should check those three points across all three subclasses. They should also check that deleting a missing path reports an error, that a symlink is removed without following it, and that the invalid request always completes with its stored error.